The vekpack command-line tests have grown heavier than what they check. One file carries its own parser for `--list` output and a long round-trip test that packs the extracted tiles, and separately their PNG versions, in two near-copies of the same steps. The tests should stay as strict about what matters: entries pack back byte-for-byte, some are coded and some stored, the listing shows each tile's size and "picture 18 x 20", a truncated archive lists as unreadable, and PNGs repack to the same pixels. They should be shorter, and warnings during either pack should fail the test.

Today the file defines a `Listed` struct and `parseListing`. The parser skips the title line, then splits each row of `--list` output into name, size, unit and the rest of the line. Two tests use it. The failure test uses it only to pull the content of `x.bmp` from a truncated archive. The round-trip test uses it to compare every row's size and content against the files it packed, and to collect every row's unit. It is the only reason for `<map>` and `<sstream>`, and it ties the tests to the exact column layout when all I care about is that a few facts appear in the output.

For the truncated archive, checking that `list.out` contains " unreadable entry\n" says the same thing without parsing. In the round-trip test I want to pin the size and content of each row. I find the row by searching for a newline, then the entry name, then a space, and take the text up to the next newline. I check that the byte count appears in it with spaces around it, and that it contains "  picture 18 x 20". That is looser than exact column matching but still ties each number to its own row.

The unit column is the part I trust least to read from text. The archive already exposes it through `packed.entry(packed.find(name))->unit`, so I collect units from there into a `std::set<int>` and still expect exactly {0, 1}. That keeps the "some coded, some stored" claim while checking the archive itself rather than its printout.

The current test builds its file list from `folderEntries` after writing a `notes.txt` non-picture into the extracted folder, expects 257 files, and checks that row's error text. Then it builds a second argument list for the PNGs and packs again with its own status and warning checks. I plan to build both argument lists in one loop over codes 0 to 255: the BMP pack with `--rle 1` into packed.dat, and the PNG pack into again.dat. I run both packs in a single loop that asserts status 0 and no "warning" in the output. The BMP pack gets the no-warning check for the first time. I name the files by code instead of listing the folder, but I keep an `EXPECT_EQ` that the extracted folder holds 256 entries, so a stray or missing file still shows up. I drop `notes.txt` here. Whether the listing text for a non-picture entry is pinned by another test still needs a look, because this test will no longer cover it.

With the packs done, I open original, packed and repacked together and walk codes once. For each code I check four things: the extracted bytes equal the original entry, the packed entry equals the extracted bytes, the listing row holds the right size and content, and the repacked PNG decodes to the same RGB as the original. The helper `entryBytes` stays. The missing-folder case in the failure table fits on one line. The stray blank line among the using-declarations goes.

A test after this should pin these things. Every tile round-trips exactly through extract and pack. Both coding units occur. Each listing row names its true size and the picture dimensions. PNG extraction and repacking keeps the pixels. Neither pack warns. A one-byte-short archive lists with exit status 1 and an unreadable-entry row.